Two host tests each carry their own copy of the same loop: wait until a new file shows in the output folder, freeze the host, act on it, then let it continue. The copies already differ in small ways. I want one shared behaviour that both tests use, so that future race tests stay consistent.

Today signalWhenTheTemporaryFileShows polls filesIn(folder) and sends SIGSTOP only once a file appears. After that it sends its signal and SIGCONT whether or not the file was caught. The truncation test in AnInputThatBecomesShorterWhileItIsReadEndsWithItsError uses its own inline loop. That loop compares against a size taken earlier and does not record whether the file ever showed. I'll put one helper in the shared test header. It records the folder's file count, then polls every 200 µs for up to 30 s and sets caught from that check. It then stops the host, runs a whileHeld callback, and sends SIGCONT. The signal test becomes a one-line callback that sends the signal, and the truncation test becomes a callback that calls truncate.

The stop, the callback and the continue now happen even on timeout. A failed wait therefore still leaves the host running afterwards, and the caller can assert on caught. The helper keeps folder and caught by reference, so both must outlive the run. dir is probably a fixture member, but that still needs a check. The truncation test gains a caught flag it can assert on.